Building the lookup tables from the exact-match table and alias positions runs on a single thread, and it copies the same key text many times. On large indexes this is slow and memory-heavy. It should run faster and use less memory, and the resulting tables, including the order within each list, must be exactly what the current build produces.

Today build_lookup_tables makes one pass over the ExactMatchTable and one over the alias positions, all on one thread. Each key is filed with a single hash lookup. The duplicate test compares text: a plain scan for short lists, and a side hash set for long ones such as a year token shared by tens of thousands of values. I want to make the keys on several threads and fill the separate maps side by side. Each map still has to be filled in the order a single thread would file it, or list order would differ from the current build.

I also want each distinct text copied once. With one held copy per text, the duplicate test can compare addresses of the held copies instead of the strings themselves. The short-scan and side-set split stays, and the result must stay equal to a plain scan. The skip rules should not change: alias positions with no owner id, with no BkTree node, or whose owner's normal form is not a table key are still skipped, and the function still never fails. insert_lookup_keys and the header comment need checking against the new copy-once rule. A test should build the tables both threaded and sequentially and compare them exactly, list order included. It should cover a heavily shared key past the long-list threshold and the skipped alias cases.